The window tests watch the window's outward dealings through two separate fakes: one collects reports, the other collects errors, questions, file names and confirm answers. This split makes every test juggle two objects for what is one boundary. All of these should be read and set through the single ports fake the tests already use, and the test code should stay lean and direct while doing so.

In this test, `TBrowser` stands in for the desktop's browser. It exposes `Open` as a public slot. A plain `QObject` stands in for a desktop with no handler. The loop registers both objects for "https" and "mailto" by wrapping each scheme in `QLatin1String`. The final check reads the two error messages from `Answers->Errors`, while elsewhere the same suites read reports from `Ports->Reports`. I want those errors read from `Ports->Errors`, matching the other suites, where questions, exit questions, file names, file dialog titles and confirm answers all move to `Ports` too. The fixture probably needs to carry those fields on the ports fake and drop the separate answers object. That part still needs a look.

`setUrlHandler` reaches the handler by method name through the meta-object, so `Open` only has to be invocable. Marking it `Q_INVOKABLE` is enough, and the slots section can go. The two-item loop over C strings is noisier than two direct `setUrlHandler` calls with string literals, so I write those out. The `nothing` object must still lack `Open`, so the second trigger and double-click open nothing and produce errors. The test should pin down two things. The browser receives exactly the web page URL and the mailto address. The two errors name the page and the support address with their "could not be opened" and "could not be started" wording.